The gear checker reports a fault whenever a weapon feat names a weapon the character does not carry. A War-domain cleric is granted Weapon Focus with the deity's weapon whether or not it is in hand. For example, a Fighter/Cleric whose hands are already taken by the fighter's weapons gets flagged wrongly. The check should accept that granted focus so that valid characters pass.

Right now checkWeaponFeats walks CurrentNPC.Feats. For any feat in its list (Weapon Focus, Weapon Specialization, Improved Critical and the rest), it requires a carried weapon in CurrentNPC.WeaponItems whose BaseName matches the feat's detail. That is correct for chosen feats. The War domain, though, grants Weapon Focus with the deity's weapon as a domain power, and the character need not carry it. Once a multiclass fighter's weapon feats fill the hands, the granted focus names an uncarried weapon and the check faults a legal build.

I'll add a small predicate and skip the carried check when it matches. It needs three things: some class slot has ":War:" in its Domains, the feat is exactly Weapon Focus, and the detail equals CurrentNPC.DeityWeapon. When no deity weapon is set, it falls back to Heavy Mace, and I'll keep that default in step with whatever the character-side rule assumes.

The exemption has to stay narrow. Greater Weapon Focus or Specialization with the same weapon still needs it carried, and so does a focus with any other weapon. The War-domain test should cover both a lone Cleric 1, where the weapon is carried, and Fighter 4/Cleric 4, where it is not. Both should run clean.